Recomputing one item's stock after a document is saved is slow on large databases. Each recount of an item's store quantity, or of its quantity at an issue point (with or without batch), reads every purchase, return, issue, sale and consumption line for that item and adds them up again. Saving a document should update the affected item's figures quickly, however long the history is. The results must stay exactly as before, including how paid packs beyond stock come out of bonus packs. A full store or point refresh must still produce figures proven from the lines themselves.

Today `storeNet` and `pointNet` build a UNION ALL over a list of branches. There is an opening branch from Stock/BatchExpiry (or StockIssued/BatchExpIssued), plus one branch per line table. In the filtered form each branch gets a WHERE built by `condition`, and the caller repeats the code (and point, batch) parameters once per branch, counted by `storeBranches()`/`pointBranches()`. So every per-item call in `UpdateQty`, `ChkQtyIssue` and `ChkQtyIssueBatch` scans all the line tables for that item. That cost grows with the item's history, and it is paid on every save.

My plan is to keep running totals per item, batch, point and kind of movement in a table maintained by triggers. The per-item paths can then read one small set of rows plus the opening branch. I considered writing a separate query for this, but the branch machinery already does what I need. I only have to give `storeBranchList` and `pointBranchList` a `fromTotals` mode that returns the opening branch and a single totals branch. The signs then move into CASE expressions on `d.Kind`. For the store, kinds 1 and 4 add packs and the rest subtract; only kind 1 adds bonus and kind 2 removes it; the branch is limited to `Kind <= 4`. For a point, kinds 3 and 6 add packs; units come in on 6, are ignored on 3 and 4, and go out otherwise; the branch is limited to `Kind >= 3`. Probably kind 3 is an issue and kind 4 an issue return, since they count on both sides with opposite signs. I still need to check that against how the triggers assign kinds.

That kind limit has to apply even when the query is unfiltered. So I am giving `Branch` an `extra` field that `unionOf` always adds, joined with AND to the filter condition. I need to look at what `condition` emits. If it can contain an OR, the AND join needs parentheses around it. Since the totals branch has the same key and point columns as the others, the placeholder order from `condition` is unchanged. Only the count drops to 2, and the callers must pass `storeBranches(true)`/`pointBranches(true)` to match.

I am also wrapping the sums in `CAST(... AS BIGINT)`. Summing CASE expressions over a totals table may come back as a different numeric type per engine. PostgreSQL probably widens SUM of a bigint to numeric. The UPDATE targets and the NetQty/NetBon clamping should keep seeing integers either way. The clamping in `storeNet` itself stays as it is.

The totals are only as good as the triggers. Full refreshes in `StockModel` will keep using the line tables, and they will rebuild the totals first, so any drift gets corrected from the lines. The schema needs the new table, and its triggers must be created as engine objects. An existing database needs an upgrade step that creates the triggers and fills the table. The old line-based branch list stays for the full refresh. The comment that sales happen at point 1 suggests the triggers must record sales under IssID 1; I still need to confirm that.

A test should build a database with purchases, returns, issues, issue returns, sales, sale returns and consumption across batches and points. It should then check that `storeNet` and `pointNet` give identical rows with `fromTotals` true and false, both per-batch and not, filtered and unfiltered. It should pin the branch count at 2 in totals mode and the parameter order through `repeated`. It should also check that paid packs driven negative still come out of bonus, and that totals match after a rebuild and after incremental edits and deletes.